The text summary (-s) and the HTML page (--html) each keep their own copy of the leading figures: exchange and failure counts, rows read and changed, bytes each way, first and last time, and the table of distinct errors. The two copies can drift and disagree on the same capture. Both views should gather these figures one way, so their numbers match and a fix lands in both.

Right now HtmlReport keeps its own counters (exchanges_, failed_, rows_read_, rows_changed_, bytes_out_, bytes_in_), first_/last_ with has_first_, and a private seen() that skips non-finite times. It also has its own ErrorRow vector, grouped by outcome text and capped at summary::kMaxErrorKinds, with errors_not_grouped_ counting the overflow. The summary sink has almost the same members. Its ErrorRow has no seq, and it tracks has_last_ as well, so the two have already started to differ. I'm moving the counting into a shared Figures struct and an ErrorTable class in a new figures header. kMaxErrorKinds moves there too. I also want a keep_top helper for the bounded sorted connection list and end_open_connections for connections whose end never arrived. I'm choosing plain shared members over a common base class because the two sinks differ in everything else. In the HTML header that leaves figures_, no_reply_ (which is only HTML) and errors_. seen and ErrorRow go away.

The .cpp files need updating to call figures_.add(e, failed), figures_.add(c) and errors_.add(e, outcome_text(e)). The write_* functions will read figures_ and errors_.rows()/not_grouped() instead. The summary side also has to drop its own has_last_, and I still need to check that its output doesn't depend on it. Tests should pin down a few things. Both views must report the same counts and times for one input. Non-finite times must be ignored. The first occurrence keeps its record (the SQLCARD's record when there is a negative sqlcode, otherwise the reply's), its seq and its tokens. More than 256 distinct outcomes must go to not_grouped. keep_top must evict the last row once the list passes the cap.